Reading a route back from the route data table goes wrong for users whose decimal separator is a comma. The table writes latitude, longitude and height in the user's number format, like "52,12345", but the route reader takes TAB-separated numbers with a point only, so the positions come back truncated. Each row should read the same whichever separator wrote it and whichever the reader has. Separately, an OziExplorer track whose altitude line says just "feet" is read as metres by the route reader, while other track readers take it as feet. All track readers should agree.

Today `ReadRouteFile` parses the fields of a TAB-separated text line with `vb::Val`, which stops at the first character that is not part of a point-decimal number. A data table row written under a comma locale, "52,12345", therefore gives 52, "004,56780" gives 4, and heights lose their fractions. The table itself writes in the user's format on purpose, so the fix belongs in the reader. Since these lines are split on TAB only, a comma inside a field can only be a decimal mark, and I can read a point or a comma as the separator without ambiguity. I'll switch the three text-line fields to `PointOrCommaNumber`. Track and NMEA numbers keep point-only parsing, because in those formats the comma separates fields.

I won't make the parse depend on the current locale separator. That would fix reading under the same locale but break a table written by a point user and opened by a comma user, or the reverse. Taking either mark regardless of the user's setting covers all four combinations. The helper still has to behave like `Val` at the edges. Trailing letters stop the number, so "52,5N" is 52.5 and "10m" is 10. A field that is no number, like "Latitude" or "x", reads 0. A missing height reads 0. Negative values such as "-018,42250" keep their sign, and leading zeros in "0012,5" are harmless.

The OziExplorer header is the second problem. The loop over lines 2 to 6 currently sets feet on any of them whose trimmed, lowercased first field ends in "feet", but only when the field is longer than 6 characters. So a unit line of just "feet" stays metres, and a later header line ending in "feet" could wrongly switch the unit. Other track readers (best-sites positions, the object file editor's `IsFeetUnitLine`) decide differently. I'll examine only the unit line, line 3, through the shared `TrackHeightFactor`, and take `kFeetToMetres` from the shared `kTrackFeetToMetres` so the conversion constant can't drift. The loop still has to read all five header lines, because line 6 holds the count. The header comment needs to describe line 3 as the unit line and say which numbers take a point and which take either separator.

This does change behaviour. The existing test expecting "feet" to stay 1000 was pinning the six-character rule, and it should now expect 1000 × 0.3048. That is deliberate, because it is how the other readers take it.

For tests, I want a case table of text lines run under a guard for each decimal separator. It should cover the data table with a comma and with a point, south and west values, whole numbers, trailing letters, a non-number field and a missing height. Every case should give the same floats and the Text kind. A round-trip test in the route analysis tests should write the table under each separator, check that the first row starts with "52,05000" or "52.05000", and read it back under both. For the unit lines, one shared table of unit-line variants should run through each track reader: route file, best sites and object files. Each reader must agree on feet versus metres, and on the converted height where it converts.

While touching the NMEA detection cases, I'll pin a few inputs: a tag block before the first RMC, a byte order mark before the first GGA, and a line beginning with a comma. That last one should end the log after one line. These probably already pass, but I'll run them to confirm before relying on that.